The name cache finds interned classes by a name's address, but it compares the name's text on every hit, even when the name is a string literal that can never hold anything else. Most names are literals, so this comparison is wasted work on a hot path. A name in a reused buffer must still be checked, and wrong answers must never be possible.

Today xmlNameCache::Get hashes the name's address into an entry. It trusts the entry only if the address matches and Same agrees with the text, where the text is the class name or the saved short text. The text check exists because a buffer may be reused for another name. Literals live in read-only storage and cannot change, so for them the address alone is enough. I plan to give each Entry a flag saying that the stored name is a literal. The cache will hold a FixedTexts member from base/fixed_texts.h to tell literals apart, and the flag is set whenever an entry is filled, both with a class and without one. On a hit, a set flag skips the comparison. The cache's comment needs to mention the exception. The serialiser's Names class gets the same treatment. The alternative of keying on text hashes would give up the address shortcut altogether.

The edge cases are a heap string or a stack array holding literal text. They must not count as fixed, or a later strcpy would return a stale class. The test should check that Holds accepts a static array and a plain literal but rejects heap.c_str() and a stack buffer. It should then rewrite one stack buffer to "Charge", "Name" and "Other", expecting charge, name and nullptr, with the literal looked up around it. It should run two rounds so that the cached entries are actually hit.